The news client splits long lines when it prints them. A reply line or article line longer than its 255-character read buffer is read in pieces, and each piece gets its own line end. The user then sees one server line as several lines. The client should print each line the server sent as exactly one line, whatever its length. The reply code, the dot-unstuffing, and the lone-period end of text must still be recognised only where a line truly begins.

Today `send_cmd` and `get_text` read with `classic_getline_piece` into a `line_size` buffer, at most `line_count` characters at a time. The local `print_piece` writes every piece followed by `std::endl`. A piece boundary is therefore printed as if it were a line end. `get_text` keeps its own `starts` flag so that only a piece beginning a line is checked for the leading period. Other clients in the project keep the same kind of flag by hand (`lineStart`), and each gets it slightly differently.

I want one reader object, `piece_reader`, built over the buffer. It hands out pieces through `next` and remembers where lines begin, which `starts()` reports. It also decides where a line end belongs. The printing then moves to a shared `print_piece(std::cout, lines, buf, len)` that consults the reader instead of ending every piece. This is better than patching this file's `print_piece` to skip the end on unfinished pieces. A line of exactly `line_count` characters is probably ambiguous until the next read, and that subtlety belongs in one place, not copied into every client. The local `print_piece` and the `starts` bookkeeping go away, and the other clients switch to the reader too.

Some edge cases need care. A lone "." or ".\r" ends the text only when `lines.starts()` is true. A piece that begins with "." in the middle of a long line is neither unstuffed nor taken as the end. `reply_code` still comes from the first piece only. A stream that closes before the reply still yields -1, and one that closes mid-line in the text still yields false. Tests should cover a reply line and an article line over 255 characters printing as one line, and a line of exactly `line_count` characters. They should also cover a long line with a period just after a piece boundary, a doubled leading period, and a server that closes before the end line.